The component library's server code only builds on POSIX-like hosts. On Windows it fails to compile, because it relies on dlopen-style lookups and on our own file-based registry. Also, the COM interface methods are declared without the platform calling convention, so their vtables would not match what real Windows clients expect. We need the library to build for Windows, with its interface methods callable by genuine COM clients. Registration can stay unsupported there for now, but it has to fail visibly rather than pretend to succeed.

Right now the server source unconditionally includes dlfcn.h, limits.h and stdlib.h along with our own registry header. Server::Register calls dladdr to find the library's file and records the class through that registry. Server::Unregister forwards to registry::Unregister. When ClassFactory::CreateInstance catches a std::exception, it stores the message with registry::SetLastError before returning E_FAIL. None of that exists on Windows. The interface overrides (QueryInterface, AddRef, Release, CreateInstance, LockServer) have no calling-convention annotation. That is harmless on x86-64, but on 32-bit Windows COM methods must be __stdcall, or the vtable contract with any real client breaks.

My fix is to mark every interface method with STDMETHODCALLTYPE. This should expand to nothing on our POSIX builds and to __stdcall on Windows. Probably our header already defines the macro for the non-Windows side, but I need to confirm that in com/Automation.h or whatever header it includes. The POSIX-only includes and the registry header go behind #ifndef _WIN32. So does the SetLastError call, which means a Windows CreateInstance failure just returns E_FAIL without a message for now.

For registration on Windows, I could write the registry keys myself. That is a real piece of work, though: the InprocServer32 path, ThreadingModel, ProgID. I'd rather not half-do it here. An empty success would be worse, because a regsvr32-style caller would think the class is installed and then activation would fail mysteriously. So Register and Unregister return E_NOTIMPL on Windows, with a comment saying why. The existing POSIX implementations stay exactly as they are inside the #else branch.

The annotation has to be consistent everywhere, or overrides won't match their base declarations under __stdcall. That covers the same methods on PlatformObject, DispatchBase and the EntriesBase forwarding template, and the pure virtuals in the generated typed interfaces such as _DXMusic. In the argument conversion, SafeArrayGetLBound/UBound take LONG*, not int32_t*. On Windows those are distinct types even though both are 32 bits, so the locals need to become LONG. The per-library entry-point bookkeeping in the automation header is also POSIX-specific and needs the same guard.

For tests, the POSIX behaviour must not shift. Register and Unregister should still round-trip through the file registry, and a throwing constructor should still set the last-error text and return E_FAIL. On a Windows build, I want a check that Register and Unregister both return E_NOTIMPL. I also want a check that a factory obtained through GetClassObject can create an object and that CanUnloadNow moves from S_FALSE to S_OK once everything is released.